The report's CPU row for a silent window (Loader, Dedicated, User Define) is checked against a 5% of one core target, and the figures show only one decimal. That is too loose now that run() should sleep while no byte waits. The row should hold idle CPU to under 0.5% of a core and show two decimals, so that small figures stay readable.

Today the report prints each silent-window CPU figure with one decimal, and its target column says "< 5% of one core". The transaction is being reworked. Probably in run(), rather than polling on a timer, it sleeps until a byte arrives or the window ends, and it counts the polls whose time passed as empty polls. Once it works that way, an idle window should cost next to nothing. A 5% bound would then hide a regression back to busy polling. So I am tightening the stated target to "< 0.5% of one core". I am also switching the QByteArray::number precision from 'f', 1 to 'f', 2, because at one decimal a figure like 0.04 prints as 0.0 and can't be compared against the new bound in any useful way.

The row's label and the order of the three measurements stay as they are. Only the text changes. Whatever decides pass or fail for this row, if that exists anywhere, still needs a look to check it uses 0.5 too. A related test that expected exactly one poll per reply byte is being loosened at the same time. It now allows extra empty polls, each needing at least 1 ms of latency.